`velkora db check` needs to catch two kinds of unsound project file and report each clearly.

The first is a file edited by hand so that two records share one ID under different classes. The file's key is ID and class, so this is possible, and opening such a project already refuses it. `db check` should refuse it too, naming the ID and both classes.

The second is a file SQLite itself finds damaged. Here the default output should be one line giving the number of problems, and `--verbose` should list each problem.

The records table is keyed on ID and class together, so nothing in the storage stops a second row under an existing ID with another class. Opening a project is being made to refuse such a file with "Two records with one ID in the file". `db check` is what users run to ask whether a file is sound, and it should give the same verdict. Its message should name the ID and both classes, for example "two records under ID 1000001 (classes PPA and PXX), where an ID names one record", so the user knows which rows to look at. I keep the key as it is rather than narrowing it to ID alone: the aim is to report files that are already wrong, not to change the format. The check should exit with status 1 and print the usual "velkora: path: ..." prefix.

For damage, SQLite's integrity check can return many lines. By default I collapse them into one line: "the file is damaged (SQLite's integrity check finds N problem...; --verbose lists them)". With `--verbose`, each problem is printed first, prefixed by the path, and then the summary follows without the hint. The singular "1 problem" has to come out right.

The tests need a helper that runs a tool and captures its output, so they can read the records table's root page. To damage a file reliably, I overwrite the first free-block offset on that page with a value near the end of the page. This should make SQLite report "Page N: free space corruption". The byte position assumes 4096-byte pages, so I assert that the offset lies inside the file before writing. For the duplicate case, sqlite3 copies the row with ID 1000001 under class PXX. The tests pin the exact stderr text and exit status 1 in both modes.